The packs.txt merge in the package list has only one test, and the rule it actually follows is easy to misread. A line is added only when it does not already occur in the list's text, counting entries added earlier from the same file. That text test, not a comparison of names, has surprising results that nothing pins down, such as lines swallowed by an earlier entry, empty or repeated lines, and lines holding several words. The "FontColor" key is also untested. Both should be fixed by tests so later refactoring cannot quietly change what players' packs files produce.

Today one test covers the packs file. It sets the profile list to "char_vexa_prev;x_prev", writes four lines with mixed line endings, and checks the resulting entries. That case cannot tell a name comparison apart from a check against the text. "vexa" being skipped looks like a name match, but it is really a substring of "char_vexa_prev". The present name, "PacksFileAddsOnlyNamesNotAlreadyInTheList", encourages exactly that misreading. I want the test to say what the loader does: a line is skipped when it already appears in the text built so far.

I turn the single test into a parameterised one over a small struct holding a case name, the profile list, the packs text and the expected entries. It derives from the existing fixture and `WithParamInterface`, and the case name becomes the test name. The body stays as it is. It allows the open-failure and damaged-archive log lines, loads, flattens each record to its entry name plus " d" for development packages, and checks that `profile.list` is unchanged. I could write six separate TEST_F bodies, but they would repeat the same setup, and the table makes the edge cases easy to read side by side.

The cases I want pinned are these. The original profile case stays. A line contained in an entry added earlier from the same file is dropped, so "vexa" and "prev" both vanish after "vexa_castle" has produced "vexa_castle_prev". The third case has lines containing ";", which go through the entry-word rules and may repeat or add names. The fourth has a line whose words match an entry already added. Empty lines, a repeated line and CRLF together yield a single "q_prev d". An empty profile with an empty file yields no entries. I work the expected vectors out by hand from the loader's rules and confirm them against the code before trusting them. I also allow the "Deleted the archive files" message, since some of these loads probably emit it; I still need to check which ones.

For "FontColor" the existing test only checks the default of 255 on a record without the key. I add a table-driven test. Each value keeps its low byte, so 300 reads as 44. A word that is not a number reads 0. An empty value keeps opaque white, as does a missing key next to another key such as "Font". The comment should state that it reads like a layout colour, because that is the contract being fixed.

Between cases that test has to reset state. I call `PackageList::Destroy()` and `CloseAllArchives()` before `AddPackage` writes the archive again under the same name. Otherwise the second case would read the first archive or a stale record. I compare the four channels as a `std::array<int, 4>` so a failure shows the whole colour, and I stream the key text to identify the case. The new includes are `<array>` and `<vector>`.

Nothing outside the tests has to change for this. If any expected vector disagrees with the loader, I look hard at whether the loader is wrong before touching the expectation. These tests exist to record the current behaviour precisely, and that includes its odd parts.